Several object kinds used during battles have no entry in the object kind dispatch table. These are the attack and examine actions, the spell-use start range, skip-cast, the held-item picture, the red tint reset, the inert markers, the marker relay range, the done signal, the glow relay and the three-faces raise. When the game spawns one of these objects, nothing runs it, so the action, effect or signal it stands for never happens. Each of these kinds should dispatch to its behaviour so these battle actions and effects work as intended.

BuildKindTable fills an ObjectKindArray at compile time, one slot per kind, and already wires the AI evaluators. The attack and examine actions, the spell-effect kinds and a set of small signal objects have no slot yet. A spawned object of one of those kinds therefore gets whatever the empty slot holds, probably nothing useful. The handlers either exist elsewhere or are new. A new signal_objects source holds the tiny ones. RunDoneSignal sets effectDone and clears its kind. RunSpawnRelay197 spawns a KIND_CAST_SPARKLE_GLOW at itself, sets mode 1 and copies its link. RunRaiseThreeFaces raises face height on rows 5, 6 and 7 at column 20. I include the headers that declare these.

Both spell-use start and the marker relay cover a contiguous range of kinds, so I fill them with a loop from KIND_SPELL_USE_START to KIND_SPELL_USE_START_LAST and from KIND_MARKER_RELAY to KIND_MARKER_RELAY_LAST, both inclusive, rather than listing each value. The loops use u16. That is fine as long as the _LAST constants stay below the u16 maximum, which they should, since they index the table. The loops must stay constexpr-legal, which plain for loops are. KIND_INERT_MARKER and KIND_INERT_MARKER_B share RunInertMarker. Because these are plain assignments, a range overlapping an existing entry would overwrite it. I need to check that the ranges are disjoint from the other kinds.

A test should check that each new kind maps to the expected function, including both range endpoints. It should also check that the done signal sets effectDone and self-clears, and that the relay spawns a glow carrying the same link.